The throughput benchmark compares a bare render loop, which reads frames back as RGBA, against the full render pipeline and prints the ratio. When the full render comes out slower, the table cannot tell whether the gap comes from converting frames to I420 on readback or from the rest of the pipeline (audio, encoding, and so on). I want the benchmark to also time the same bare loop reading back I420 and report it in its own column beside the existing figures. Then the share of the cost that belongs to the conversion is visible, and optimisation effort can go to the right place.

Today `bare_fps` builds an `OffscreenRenderer`, sets the render size and draws a fixed number of frames of `kMatrix` with zeroed `AudioFeatures`. It always asks `renderer->render` for `FrameFormat::Rgba8Srgb`. In `main`, each case makes a song with ffmpeg, times the bare loop and then `render_fps`, and prints bare, rendered and their ratio. Only one bare variant exists, so the gap between bare and rendered mixes the pixel-format conversion together with everything else the real pipeline does. The real path probably reads back I420 for the encoder, but I should confirm that before leaning on it.

The simplest fix is to turn the format into a parameter of `bare_fps` and pass it straight through to `render`, instead of copying the function or adding a boolean. The loop and the frame collection stay identical, so the two bare numbers differ only in readback format. I'll work out the frame count once per case as `c.song_seconds * kRenderFps` and reuse it for both calls, so both variants draw the same number of frames. The drawing loop counts frames with `n`, so the count is the same for either format. I have not checked that the collecting step handles I420 frames. The `collect` lambda takes whatever `render` hands back, which probably has a different size for I420, so I need to look at it.

The calls chain on their inputs: the I420 run happens only if the RGBA run succeeded, and the full render only if the I420 run succeeded. Any failure still prints "no figures" and sets `status` to 1. The ratio stays rendered over RGBA bare, so its meaning does not change. The new column gets its own header, "bare_i420_fps", in a field the same width as the other fps columns. A short comment will say why the column is there. The peak-memory table keeps its own header and format untouched. I need to check that nothing else calls `bare_fps` with the old three-argument signature.

A run should show that all three columns fill in for every case and that I420 bare is slower than, or close to, RGBA bare. It should also show that a failure in the I420 path makes the case report "no figures" rather than printing partial figures.